The doc library's types and fixtures are reachable only through nested sub-namespaces. Callers must write names like `doc::document::Document`, `doc::id::BlockId`, `doc::block_model::Block` and `doc::fixtures::scale::build_scale`. The library should instead expose these names directly under `tavrendol::doc` and `tavrendol::doc::fixtures`. The bench support grid, and every other caller, should use the flat names, so call sites get shorter and stop depending on how the library files are laid out inside.

Right now `PresentedGrid` spells out `tavrendol::doc::document::Document` and `DocIndex`. It builds its scope from `tavrendol::doc::id::BlockId` and its head from `tavrendol::doc::fixtures::scale::build_scale(n)`. The only cause is the nesting: the intermediate namespace names `document`, `id` and `scale` add nothing for the reader. The same paths repeat across the benches and tests that build the scale grid, and they also appear in using-declarations for `Block`, `Text`, `Content` and `TextId`, and in spelled-out uses of `RouteId`, `PinId` and `BlockIndex`.

I could keep the nested namespaces and re-export the names with using-declarations in `doc`. That would leave two spellings for every type, and the old paths would keep creeping back in. So I am flattening the names into `tavrendol::doc` and `tavrendol::doc::fixtures` and rewriting the callers. This struct only needs new qualified names; its members, defaults, initialiser order and the `cache.get` call stay as they are.

Other callers still need a look for leftover nested qualifiers. Inside `doc` itself, moving `BlockId`, `Block` and friends into one namespace could probably expose clashes or ambiguous unqualified lookups, and those need checking. No behaviour changes, so the test is simply that every bench and test builds and the existing suites still pass.